The test helper that recovers the drawn box from a page's content stream fails whenever it finds only one transformation matrix. It insists on exactly two: a placement plus a page rotation. Pages that are not turned can be drawn with a single matrix from the unit square to user space. The helper should accept both forms, so tests of unrotated output pass and still check the box.

Right now `drawnBox` collects every matrix operand it finds into `matrices`. It then expects exactly two entries and returns an empty array otherwise. When there are two, it takes `matrices[1]` as the one applied first and `matrices[0]` as the outer one, and multiplies them to map the unit square. A content stream with a single matrix, which is probably what an unrotated page produces, fails the assertion and yields nothing to compare.

I'll accept a count of one or two. The first-applied matrix becomes `matrices.back()`. The outer matrix is `matrices[0]` when there are two, and an identity matrix otherwise. That keeps the existing product code untouched instead of adding a separate one-matrix branch. Any other count, including zero or three, still fails and returns `{}`. The expectation should also print the count so a failure is readable. Tests using this helper should cover a rotated page with two matrices and an unrotated page with one, and both should give the correct box.